The fault-injection test sources no longer match the project's formatting rules. A blank line splits the include block, one ternary continuation is off by a column, the integrity check is wrapped awkwardly, a one-line lambda spans three lines, and the I/O methods table is hand-aligned. Running the formatter produces noise in unrelated changes. These files should come out of the formatter unchanged, with no change in behaviour.

This is whitespace and layout only. In the test file, a blank line between the TestSystem.h include and the store includes splits them into a separate group, so the formatter keeps them apart. The "torn" branch of the whole/torn ternary sits one column too far right. The integrityOk expression breaks inside the qstrcmp call, so "ok" and "== 0" dangle on their own lines. The registryAccess lambda, which only calls addAccount(a, "new@x"), is spread over three lines. I'm letting the formatter decide each of these rather than hand-tuning them. Hand alignment is exactly what drifted in the first place. In the fault VFS source the same run moves sqlite3.h next to cstring in one sorted block. It also puts the kMethods initializer one entry per line, which is easier to check against the sqlite3_io_methods field order than the old grid.

None of the logic changes. The integrity check still needs SQLITE_ROW and an "ok" text, and the VFS stays version 1 with trailing nullptrs. No new test is needed. The existing fault-injection cases should pass exactly as before. The real check is that running the formatter again on these files leaves them unchanged.